Numeric parameter and formula values have two problems. Brackets are stripped wherever they appear, so an accounting-style negative like "(5)" or "($1250,5)" is read as positive 5 or 1250.5, and malformed text such as "(5" or "5(3)" is accepted as a number. Numbers are also read back and shown in drill-down with a decimal point, even though the user side uses the decimal comma. The fix should read a bracketed amount as a negative number and reject any other use of brackets. Numbers coming back should be written with a decimal comma, for example "2500,5" and "2005,00".

Today numberOf trims the text, removes every '$', '(' and ')' anywhere in it, turns ',' into '.', and parses. Removing brackets everywhere is the cause of the bug. "(5)" loses its sign, and "5(3)" collapses to "53" and parses as a valid number. On output, ValueInfoToStr and DrillValueText call QString::number directly, so the result always has a '.' decimal mark. The user's side expects a comma, and input already accepts either mark.

For input, I keep the '$' removal and trim again afterwards, so "($1250,5)" and "( 5 )" still work. Then I accept brackets only as the outer pair: if the text has at least two characters, starts with '(' and ends with ')', I strip the pair, trim, and note the sign. Any bracket left after that makes the function return false. I negate after toDouble and keep the isfinite check. The text "()" strips to empty and fails to parse, which is correct. The alternative of keeping the blanket strip and checking bracket balance later would still let "5(3)" through, so it is worse. Integer parsing probably goes through this same helper, since a bracketed integer should also come out negative. That is worth confirming.

For output, I add one helper that formats with QString::number and replaces '.' with ','. I use it for both the number and the currency branches of both functions, so precision stays at 15 significant digits for read-back and 2 fixed decimals for drill-down. Because input already takes the comma, the round trip still works. Tests need to check "1234.5"→"1234,5", "-12.25"→"-12,25", "(5)"→"-5", "($1250,5)"→"-1250,5", a bracketed integer becoming negative, rejection of "(5" and "5(3)", drill-down showing "2005,00", and the parameter value read back as "2500,5". The header comment on StrToValueInfo/ValueInfoToStr should also mention the comma.